The VN and LK test-file builders each carry their own copy of the same assembly logic. Each one writes the header, appends the minutes while recording minute, item and map offsets, adds the end block, applies any map override, and then applies damage. Writing to disk and the optional minute map are duplicated in the same way, and so is the logic for streaming very large files a minute at a time. Because the copies can drift apart, a fix made in one format can silently miss the other. I want this shared behaviour kept in one place so both formats produce files the same way, with their output left unchanged.

Today BuildVnFile and BuildLkFile follow the same sequence. Each starts from header bytes and walks the minutes. For each minute it records the current size as the minute offset, pushes a map entry, and has AppendMinute fill a scratch vector with a `base` offset so that item offsets come out absolute. It then splices that vector in, records EndOffset and a final map entry, and inserts the end block. Last, it replaces MapEntries with the file's override if there is one and applies Damage. The only real differences between the two are the map unit and the shape of the end block. VN divides offsets by 16 and uses EndBlockBytes. LK leaves offsets undivided and writes two records' worth of 255 bytes. WriteVnFile and WriteLkFile are likewise identical apart from the map extension. LkStreamWriter also opens its own ofstream, keeps a pending buffer and tracks bytes written itself, and the VN stream writer probably does the same.

I'll put a template AssembleFile in the shared header. It takes the header bytes, a minute count, a callback that appends minute i, the end block as a span, a map unit, the optional override and the damage. A callback fits better than a virtual interface or a per-format traits struct. Each format already has a free AppendMinute with different arguments (LK threads a running `clicks` counter), and a lambda captures that state with no extra types. Alongside it go WriteBuiltFile, which sets DataPath and writes the map only when MapMode::Write, and a StreamedFile class. StreamedFile reserves headerSize zero bytes, buffers minutes and flushes once pending reaches 8 MiB. Its Finish appends the end block, seeks to 0 to write the real header, and returns every minute offset followed by the end-block offset. A small Concat helper for joining items and item vectors comes along as well, since the rewritten callers may want it.

Offsets are the subtle part. The callback appends directly to built.Bytes, so AppendMinute loses its `base` parameter, and out.size() at the moment an item starts is already the absolute file offset. That holds only if AppendMinute never clears or replaces `out`. I'll look over both implementations to confirm they only append. Other things must not change: the map entry is computed before the minute is appended, EndOffset is taken before the end block goes in, the override still replaces the computed entries entirely, and damage is applied after everything else, so it can still hit the end block. When EndBlock is false the end span is empty, which must behave exactly like the old skipped insert. For LK the map unit is 1, so the division changes nothing.

StreamedFile also needs care. It now reports errors through ThrowIo, where LkStreamWriter used to throw runtime_error with "cannot create". Tests that match that message text may need a look. LkStreamWriter's member order matters too. file_ is constructed from description_, so description_ must be declared before file_, or the header length will be read from an unconstructed object. The VN writer should move over in the same way.

Tests should show that the bytes, MinuteOffsets, ItemOffsets, MapEntries and EndOffset are identical to the current output for both formats. The cases should cover an end block present and absent, a map override, damage that overlaps the end block, and zero minutes. For streaming, a file larger than the flush threshold should come out byte-identical to the in-memory build, and the offsets returned by Finish should match the built file's map entries before the map unit is applied.